When the database connection drops and is re-established, open windows keep showing rows that may be stale. An edit that was refused because the connection was lost is simply discarded. After reconnecting, windows should refresh, and a refused edit should be savable without retyping.

Today reconnect() reopens whichever target was used last: the server settings or the file path. It returns the status and says nothing to anyone else. Grids and other windows have no way to learn that the connection came back. In post(), a refused write-back just restores the old values, so the user's change is lost. I want a single process-wide QObject, held in a function-local static and returned by events(), with a reconnected() signal emitted only when the reopen succeeds. Windows can connect to it without needing to know who triggered the reconnect. I'm also adding a reconnects() counter, because the refusal's own error message may have triggered a reconnect already. In that case the last error alone might not say ConnectionLost, so post() compares the count before and after the write.

I'm restructuring reconnect() so the never-connected failure path is checked once and neither emits nor counts. DBGridModel has to keep the refused change around and hand it back through takeLostChange(). A test should pin down three things: a successful reconnect bumps the count and emits exactly once, a failed one does neither, and a write refused for a lost connection can be taken back afterwards.